Every Qt benchmark carries its own copy of the same entry point: a temporary home folder, the private Qt environment, a widget application, then Google Benchmark's init and run. Keeping these copies in step is error-prone. The benchmarks should share one startup that sets up this environment the same way.

Today this connection-test benchmark ends with its own main: it makes a QTemporaryDir, passes it to UsePrivateQtEnvironment, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cold-start and document-listing benchmarks have the same main word for word. A fix to the setup, such as a new environment variable or a different application class, would have to be made in each copy, and the copies would drift. So I will delete the per-file main and move the one startup into a shared source that each benchmark links. I will not fold the setup into a fixture or use BENCHMARK_MAIN, because the QApplication and the settings folder have to exist before any benchmark runs and last until all of them are done.

With main gone, this file no longer needs QApplication, QTemporaryDir or QtTestEnv.h. I switch the QApplication include to QCoreApplication, since the body probably still calls into it while the worker thread runs. The shared main must still build a full QApplication, not a core one, because the page's widgets need it. The build has to link that shared main into all three benchmark targets. A check should confirm that each binary still runs with the private home folder, and that benchmark flags such as --benchmark_filter still reach the framework after QApplication has taken its own arguments.